The source isn't consistently formatted. Some lines run past the column limit, access specifiers are flush left, and include order varies. Bring this file into line with the project's formatter settings so that formatting checks pass and later edits produce clean, meaning-free diffs.

In this gallery program's main, the code that picks the screenshot key is a ternary. It yields "shared" for Custom and otherwise the lowercased enum key name from QMetaEnum. The false branch is continued and aligned under the question mark, which pushes it past the column limit the formatter enforces. Other files get the same treatment: long expressions are broken after the assignment or before the ternary, access specifiers are indented by one space, template headers go on their own line, and includes are reordered. So this is a project-wide formatter pass, not a hand edit.

The fix is to let the formatter break before the question mark and colon, each on its own continuation line. I won't rename anything or change behaviour. Only whitespace and line breaks move, so the key and the file name come out the same. No new test is needed. The existing screenshot path and the format check are enough to confirm nothing changed.